The buffer visualiser repaints slowly when a tick invalidates many scattered strips across the view. It currently draws the whole frame image once through a clip made of all the bands. Repaints should cost only what the dirty strips cover, so that drawing stays cheap during animation.

Right now paintOnPixels collects the bands that intersect the device clip, refreshes the frame image, reduces the clip to the whole band list, and draws the full frameImage once, transformed to viewPixels' position. JUCE lays that image over its entire area minus every gap in the clip, row by row. The tick's strips leave many gaps across the view, so the work grows with the view rather than with what is dirty. I'll keep one refreshFrameImage call and then draw band by band. Each band gets its own saved state and is clipped with deviceclip::reduceTo to that band alone. I draw only the sub-image over it, using getClippedImage on the band moved into image coordinates and intersected with the image bounds. That sub-image is offset by viewPixels' position plus the part's position.

Edge cases: a band can sit partly or wholly outside the image. An empty intersection must skip drawing, not pass an empty rectangle to getClippedImage. An empty band list now returns early. A test should pin down that the output matches the old single draw for bands at image edges and in the interior, and that a band with no overlap draws nothing.